When a site whose list line has no scheme gets no answer over https and the crawler quietly retries over http, the log says nothing about it. Users cannot tell why a site loaded from an http address, or why https failed. Each failure of a site or sub-page also adds an extra idle wait before it is reported, which slows runs down for no benefit. The log should say when a site falls back to http, show the https failure behind it, and record the fallback in the site's outcome. It should report failures at once.

Today FetchHomePage tries the https address first. If that throws NoAnswerError and the line had no scheme (task.schemeAdded), it builds the http address and fetches it, and when that works it stores the address in outcome_.loadedUrl. Nothing is told to the log at that point, so the only trace of the fallback is the changed loaded address. When http fails too, the https failure is rethrown and becomes the site's error, and I keep that behaviour.

I want a log line at the moment of the fallback, before the http request goes out. A kHttpFallback event is the right carrier. Its text is the http address and its detail is httpsFailure.reason(), so the log reads "https did not answer (reason), loading over http: address". The existing Tell posts a single unstamped event with text only, so I give it an optional detail argument and pass it through RunEvent::Unstamped, which now takes detail as well. Every other caller keeps working with the default empty detail. I thought about putting the reason inside the text, but the event header describes the text as the address the line names, so a separate field keeps that meaning intact.

The outcome should also carry what happened, because whatever summarises sites later probably wants to count them. I set outcome_.fellBackToHttp only after the http fetch succeeds, next to loadedUrl. When the whole site fails I record whether the error was a NoAnswerError, using a dynamic_cast on the caught exception into outcome_.noAnswer. That field and the new RunEvent kind, with its Russian log wording, belong to the outcome and event headers, and their consumers still need checking. I also rewrite the comment above FetchHomePage so it lists what counts as no answer (refused, reset or closed during the handshake, a TLS alert, an untrusted certificate, silence while connecting). It should also say that a line written with "https://" never falls back.

Separately, both catch blocks in Visit call SleepUnlessStopped(errorWaitMs) before reporting a failure. That delays the report and holds the worker idle. It is probably also inside the span where a PageWorkSlot is held, and the slot's comment forbids waits there. I drop both sleeps and remove "error wait" from that comment. errorWaitMs may then have no remaining users, so I need to check whether the setting should go.

There are edge cases. A line that already had https:// still rethrows with no event. An http failure after the fallback event leaves the log showing the attempt, followed by the site-failed line with the https reason, and I think that reads fine. A stop raised during the http fetch arrives as StopRequested. It is a std::exception caught by the inner handler and turned back into the https failure, which is unchanged behaviour, though it deserves a look.

Tests should pin down several things: a schemeless site whose https refuses or presents an expired or self-signed certificate gets exactly one fallback line with a non-empty reason, followed by an http load with fellBackToHttp set. A site given explicitly as https:// logs no fallback. When both schemes fail, the site fails with the https message and noAnswer set. Failures get reported without the former wait.